Resizing a skinned mini frame is sluggish, especially under Wine. Every size change makes the system's own size clamp query the display settings several times before it asks the frame for its limits. Resizing should feel responsive again while the skinned frame's minimum and maximum track sizes still apply exactly as before.

Today OnGetMinMaxInfo lets the base class fill the structure. When the frame is skinned, it then overwrites the track sizes from GetSizeLimits, with extra handling when IsRolledUp. The system's default WM_WINDOWPOSCHANGING handling does the min/max clamp itself. Before it sends WM_GETMINMAXINFO it asks about the display settings roughly seven times, and under Wine each of those is a server round trip. Because the skinned frame replaces the track sizes completely anyway, that work buys nothing. So for skinned frames I handle OnWindowPosChanging myself and skip the base call. I only do this when sizing is actually involved: not when SWP_NOSIZE is set, and only when the window is thick-framed or is neither a popup nor a child, which mirrors when the system would clamp. Every other case still goes to CMiniFrameWnd.

To share the limits between the two handlers I move the skinned tail of OnGetMinMaxInfo into a private SkinnedMinMaxInfo. That way both paths produce identical numbers. It works on a zeroed MINMAXINFO, so any field it doesn't set stays at zero. I clamp width and height to the larger of the max and min track sizes, so an inverted pair never produces a size below the minimum. I apply the minimum only when the window isn't WS_MINIMIZE. A test should drag-resize a skinned frame, including a rolled-up one, and check that it stops at the same limits as before. It should also check that minimizing still works.